When a user is followed on one device and unfollowed on another, the app keeps showing the user as followed. It also counts an explicit "isFavorite": false as a follow. Parsing should report the follow state correctly, and unfollows should show up. Replies that say nothing about the current user's relation to this user should leave the blocked, reported and follow flags as they are.

Right now parseUser always sets blocked and reported from boolValue, so a reply without those keys probably resets them to false. The follow flag only ever moves toward true: if "isFavorite" is present at all, the user becomes followed, whatever its value. As a result, false still reads as a follow, and nothing ever clears the flag. The service names the follow only when it holds, next to "isBlocked" and "isReported", and leaves all three out when there is no viewer or the viewer is the user. So the key's absence only means "unfollowed" when the reply describes the relation.

I'll treat the presence of "isBlocked" or "isReported" as the signal that the reply describes the relation. Blocked and reported get updated only when their own keys are present. Favorite is read through boolValue when present. When it is absent but the relation is described, favorite becomes false. Otherwise it stays. The server comment needs updating to match this reading.

Tests should cover several cases. Explicit false should read false, and "1" should read true. A reply with no relation should leave all three flags alone. A relation without "isFavorite" should unfollow. A missing "isBlocked" next to "isReported" should keep the earlier blocked value. The earlier expectations that assume "isFavorite": false is a follow, or that an absent key keeps the follow, need to flip.